The Aerie view helpers can hand out a single monster or a group-skill entry for the own or the shown city. They cannot hand out a whole monster group (production, engineering, fight or idle). The new monster control and group-skill icon windows need to read a group through the same own/shown switch. Without it, each window would have to reach into the city store itself.

Today the AerieView namespace offers GetMonster and GetGroupSkill. Each picks the own city from Store() or the shown city from Shown() and returns a reference into it. That city object holds m_aGroups, one entry per group. The upcoming CAerieMonsterCtrl and CAerieMonGroupSkillIcon classes, which are being registered in the class order list, need one of those groups. So I want a GetGroup(own, g) that follows the same own/shown choice.

Unlike the slot and key lookups, an index out of range cannot fall back to an empty entry, because a group is an aggregate rather than a record. So I return a const pointer and give null when g is below 0 or at or above kAerieGroupCount. The header declares only a forward declaration of CAerieMonsterGroup and documents the meaning of indices 0 to 3. A test should cover a valid index for both own and shown, plus -1 and kAerieGroupCount returning null. The monster-icon tests are also moving onto a shared monster fixture.